A skinned button stays stuck in its hover image after a modal dialog opens over it. The dialog takes the pointer, the button never hears the pointer leave, and the highlight remains after the dialog closes with the pointer elsewhere. The hover should end when the window loses focus.

Today CSkinButton tracks hover through enterEvent, mouseMoveEvent and the matching leave handling, which call SetHover. paintEvent draws m_bmpHover while the hover is set. That design relies on the button getting a Leave event. When a modal dialog opens and grabs the pointer, some platforms never deliver that Leave, so m_bHover stays true and the green hover image persists.

I could try to recompute hover from the cursor position on later events, but the dependable signal is the window losing activation. I'll override event() and call SetHover(false) on QEvent::WindowDeactivate, then pass everything on to QPushButton::event. The header needs the override declared.

The test should swallow Leave events on the button and open a modal dialog. Inside the dialog's loop it should wait for the dialog to become the active window and move the pointer away. It then checks that the button shows its normal image both while the dialog is open and after it closes.